Check that the adviser's address prints correctly in the "hat mitgewirkt" block of the printed declaration. A declaration made with an adviser's help should show the adviser's name, street and place each on a line of its own. The adviser's number should appear only under its own label, "Mandantennummer", never as "Bearbeiterkennzeichen". A joined address line or a wrongly labelled number misleads whoever reads the printout. Nothing pins this yet.

The parameterized suite of `UnordentlicheErklaerung` cases already covers the adviser block in two ways. `FzdMitBerater` checks that "hat mitgewirkt:" and the adviser's details appear. `FzdOhneBerater` has field 0110906 set to "1" but no adviser, and checks that the block does not appear. Neither case gives a street, a place or a number, so nothing checks how those are laid out. The two faults I want to catch are easy to miss. The first is street and place collapsing onto one line, so that "Bockenheimer Landstraße 42 60323" reads as one string. The second is the number in 0102810 being shown under the neighbouring label "Bearbeiterkennzeichen" instead of "Mandantennummer".

I will add one case, `BeraterAnschrift`. It sets 0110906 to 1 and fills name (0102401), street (0102601), place (0102701) and number (0102810). Through `mitSchluss`, it expects the whole block as one contiguous text: the name, street, place and "Mandantennummer 10482", each ending in its own newline. Matching the full block pins both the order and the line breaks. I also list "Landstraße 42 60323" and "Bearbeiterkennzeichen" as texts that must not appear. These checks catch a layout that still contains the expected pieces but also prints a joined address or the wrong label somewhere else. A street with "ß" and a place of several words make sure an "ß" and spaces inside a field survive the print. If the case fails, the template or the field mapping for the adviser block probably needs a look.